The reporter and the supervisor each decide on their own which data subfolders count as monitors, and each builds its own path to the settings folder. The reporter may also create that folder. They should share one folder rule and one settings path, and the reporter should only read.

Today TMonitorFolders has a static IsMonitorFolderName. It rejects empty names, names starting with a dot and names starting with "__". The reporter's ListMonitors repeats the two prefix tests inline but has no empty check. FindDataPath also builds "Brackenhall/Quietmark-SV/" from its own kSettingsFolder constant, and platform code builds the same string again. Two copies of the rule can drift apart, so I am moving IsMonitorFolderName into the qmfolder namespace next to ValidMonitorId. Folders() and ListMonitors will both call it, and I am taking the static out of the class header. Keeping it on TMonitorFolders would make the reporter depend on a supervisor class just to filter names.

For the path, AppDataFolder calls mkpath, so I can't just reuse it. I am splitting out AppDataFolderPath, which only builds the path and leaves the folder alone, and AppDataFolder will call it and then create the folder. Any other callers of the old static still need a look. Tests should check that both listings accept and reject the same names, that symlinks are still skipped, and that FindDataPath on a missing folder creates nothing.